The console's output queue is guarded by an ordinary lock. The time sender, which probably now runs at real-time priority in its own thread, writes a console line every cycle. It can be held up behind the normal-priority console writer, which delays the sends. The writer thread also carries no name in ps or top. The full-write helper should be shared with other code, not kept here.

Today the queue in `fronta` uses a plain `std::mutex` with `std::condition_variable` for `prace` and `hotovo`. If the sender calls `konzole` while `pisar` holds that lock, the sender blocks at whatever priority `pisar` has, which is classic priority inversion. I am swapping the lock for the priority-aware `zamekpi` from priorita.hpp, probably a priority-inheritance mutex. `std::condition_variable` only accepts `std::unique_lock<std::mutex>`, so both condition variables become `std::condition_variable_any`. Rewriting the queue lock-free would be more than this needs.

`pisar` names itself "konzole", which fits pthread's 16-byte name limit. `zapisvse` leaves this file for soubory.hpp, which is now included here. I still need to check that its old declaration in konzole.hpp goes and that its other callers include the new header. A test should confirm that every queued line still reaches the descriptor in order, and that the thread shows up as "konzole".